Every keystroke and every caret blink repaints the whole text view. Typing a character into one line, or simply toggling the caret on its timer, redraws and re-lays out every visible row. In large windows, or with word wrap on, this wastes work and can make typing and idle blinking feel heavy. Only the area that actually changed should be repainted. That means the caret's row when it blinks, and the edited line when an edit stays inside one line and keeps its row count. Edits that change the row layout should still refresh the whole view.

Today `afterEdit` ends every edit with `viewport()->update()`, whatever the edit was. The blink branch of `timerEvent` does the same each time it flips `caretShown_`. `paintEvent` ignores its event: it fills `viewport()->rect()` with the base colour and walks rows from `top_` until `y` reaches `viewport()->height()`. So a narrow invalidation would still paint everything. Both ends need to change. Callers should ask for a smaller region, and the painter should honour the region it is given.

For the painter, I'll take `e->rect()` as the dirty rectangle. Only that rectangle gets filled. The row loops stop once `y` passes `dirty.bottom()`, not the viewport height. Rows whose bottom edge is at or above `dirty.top()` get skipped with a `continue`. The `y` advance is in the loop increment, so skipped rows still move `y` forward and the geometry stays right. I still start from `top_` and still fetch `layouts_.Line` for the lines above the dirty area. That work is cheap next to shaping and drawing. `widest` only grows through `std::max`, so a partial paint sees fewer lines but never shrinks the estimate.

For callers, I want one helper that turns a range of absolute rows into a viewport rectangle and invalidates it. It subtracts `topRow()`, returns early when the range lies fully above the view or starts below `rowsOnScreen()`, and clamps the start at one row above the top. I'll pad the height by one row and cap it at `rowsOnScreen() + 2` rows. The padding gives some slack for a partially shown last row, and probably for a caret or glyphs that spill slightly past their row. The blink then repaints just `rowOfPosition(caret_)`. Whatever moves the caret is presumably already repainting the old spot. That still needs a look, because a blink will no longer clean up a stale caret elsewhere.

For edits, the tempting shortcut is to repaint the edited line's rows every time. That breaks as soon as the row count changes: every row below shifts, and with word wrap a single inserted character can add a row. So I'll first record whether the edit replaced exactly one line with one line (`removedLines == 1 && insertedLines == 1`). I'll also take that line's row count from `rows_` before `ReplaceLines` runs. Then I compare it with the freshly laid-out `layouts_.Line(firstLine).Rows()`. Only when both hold do I tell `rows_` the measured count with `SetMeasuredRows` and repaint that line's rows starting at `FirstRowOfLine`. Everything else falls back to a full `viewport()->update()`. `updateScrollBars` and `startMeasuring` still run, now after the repaint request rather than before it.

There are several edge cases. An edit on a line that is off screen should invalidate nothing. A line that starts above the view but reaches into it should be painted from the top. The last row of the view may be only partly visible. And a same-row-count edit on a line that was never measured still needs its rows recorded, which is why the measured count is set explicitly. I also need a declaration for the helper in the header.

Tests should check that typing inside a wrapped line without changing its row count invalidates only that line's band. An edit that adds a wrapped row, a newline, or a line join should repaint the whole viewport. The blink timer should request only the caret's row, and nothing when the caret is scrolled away. And a paint with a partial rectangle should draw the rows inside it at the same positions a full paint would.